The diagram description for the two tuned circuits spells Hungarian compounds as separate words, "hangoló kondenzátor" and "oszcillátor kör". Hungarian writes these as single words. The text should use "hangolókondenzátor" and "oszcillátorkör" so the user-facing description reads as correct Hungarian.

DiagramDescription returns one QStringLiteral built from adjacent literals. It describes the input circuit (Ch, Cp_b, Lb) and the oscillator circuit (Ch, Cp_o, Lo), and notes that the two tuning capacitors turn on a shared shaft. The wording itself is fine. The fault is that "hangoló kondenzátor" appears three times with a space, and "oszcillátor kör" once. Other user text in the project already writes these as compounds, for example "oszcillátortekercs". Leaving the description split makes it inconsistent with that text.

I only join the words. Because the strings get shorter, I also reflow the literal breaks so the pieces stay within the line width. I need to check each break point carefully so that no space is dropped or doubled between "Cp_b" and "trimmerrel", or between "közös" and "tengelyen". If any test or saved output compares this description word for word, it should now expect the joined forms. A check worth adding is that the returned string contains "hangolókondenzátor" and no longer contains "hangoló kondenzátor".